In `EditWindow::readFile()`, a long inline block with a lengthy comment handles dropping the old tree rows and clearing the root's text before a reloaded document is shown. This makes the reload path hard to follow. The step should read as one named action next to `showText` and `showModel`, and reloading should behave exactly as it does now.

Today `readFile()` starts `oldRows` as null. If `parsedAnswer.get()` is true, it takes top-level item 0 out of `ui->treeWidget` and clears `ui->text_edit`. Then it calls `showModel` when `model.result()` gives a root, and hands `oldRows`, if any, off to be released on the worker thread. The comment mixes two ideas: what leaves the tree and why the freeing is deferred. I'll move the detaching into a private member that clears the text edit and returns the taken item, declared in the header beside `showText` and `showModel`. The conditional on `parsedAnswer.get()` stays in `readFile()`, because it belongs to the reload flow, not to the act of taking rows. The comment about deferred freeing stays there too.

The helper clears the text edit before taking the item, which reverses the current order. The two calls touch different widgets, so this is probably harmless. I still need to check whether clearing `text_edit` fires a handler that reads or writes the current tree item. A test should check two cases. After a successful reload, the tree holds only the new root and the old text is gone. When parsing does not succeed, the old rows and text are left in place.